A shape whose ACE textures are large can take an unbounded amount of memory once they are all decoded. The total decoded size of a shape's textures should be capped: textures that would not fit are left out, the load goes on, and the user gets a report naming the first one left out.

Today decodePlanes sizes the decoded BGRA buffer inline as w * h * 4, and nothing outside the decoder knows that figure. The texture loader, loadAceFile, has to charge each texture against a per-shape budget after readAceImage and before createAceTexture, so it needs the decoded size in advance. I want that count to live in one place, next to the decoder, in a function that takes the AceImage and returns its width times its height times four. decodePlanes then resizes with it, so the loader's charge always matches the buffer that decoding allocates. I declare it in the header beside decodeAce with a short comment.

I cast the width to qint64 before multiplying so the product cannot overflow 32 bits for large dimensions. A zero dimension simply gives zero. In the loader, only images whose size the device accepts are charged, so a refused size still ends the load as before. A test should check that the function equals bgra.size() after decoding and stays correct for dimensions whose product exceeds 32 bits.